When the program is killed partway through delivering a software log, or ends before a log's e-mail has gone, the log is archived but its e-mail is simply dropped. The error log only says the archive is "undelivered", and nothing ever sends it, so the recipient never gets those entries. The archive should instead remember that it still owes its e-mail. The next start should send it exactly once and give the archive back its ordinary name. The error log should name the archive and say it will be, or is now, delivered. No row should be lost or closed twice.

Today `runDeliveryKilled` clears `SMTPServer`, so the mail client refuses every delivery. The kill-at-each-step test can therefore only check row counts and closing lines. Its last check is that `k.html` is gone after the second run, meaning the live log was delivered again. That check cannot tell whether an e-mail owed from the killed run is ever sent. The end-of-program tests expect the messages "archived undelivered as" and "it was printed, and is archived as". Both describe an archive that is left behind for good.

The behaviour I want is that an archive owing its e-mail carries a marker in its name, ending in `.pending-email`. A log's first work in a run then finds such archives and delivers them before anything else. To test that for real, the child needs a working mail path. I start an `AiosmtpdServer` in the test with user "ops" and password "secret", and pass its port as a new argument. The dispatch in `main` then needs `argc >= 4`. The child points `EmailSettings` at 127.0.0.1 on that port, with a sender address, `ReqAuth`, and `AuthUN`/`AuthPW` Base64-encoded. I also move the recipient from an `.invalid` domain to `example.com`, probably so that neither the client nor the server rejects it.

The child used to stop as soon as the tick ended. Now the e-mail is sent after the tick, so the child keeps processing events while the cycle is ticking, the mail client's queue is non-empty, or the client is busy. The 60-second cap stays. Without this, the second run would exit before the server received anything.

One edge case shapes the assertions: a kill after the hand-over to the mail client. The queued e-mail dies with the process, as every queued e-mail does. So after the killed run, whatever the step, the server must have received nothing and exactly one archive must still carry the pending marker. `rowsInClosedOnceLogs` must count those marked files too, or their rows would look lost. I widen its pattern to also match `*.html.pending*`. I also pull the row counting out into `rowsIn`, so the live log can be checked on its own.

After the second run, the test should pin down several things:
- There is exactly one archive, and its name is the pending name without the marker, so it took back its own name.
- The archive ends with a single closing line.
- The archive and other logs still hold six rows, and seven in total.
- The live `k.html` holds just one row, the second run's entry, because the owed archive is delivered first rather than the live log being delivered again.
- The server receives exactly one message within a scaled timeout.
- The error log carries the site-prefixed line "10.0.0.5:80: The software log … went to its archive … when the program last ran, but the program ended before it was delivered; it is delivered now."

The other expectations follow the new wording. At a large log's end with e-mail, the message says the archive named with `.pending-email` "is e-mailed at the next start." During a print that finishes as the program ends, the single archive must end in `.pending-email`, since it owes only its e-mail. The message becomes "it was printed; its archive … is e-mailed at the next start." The case without e-mail keeps its old expectation that no closing line is written.